The settings store does not handle its database file changing under it. If another program deletes the file, or moves it aside with its WAL and puts a new one in place, a store that is already open should stop reporting old values and should read and write the file that is now at that path. Its first write should also create any missing parent folders, private to the owner, along with a private file. A write that cannot reach the disk should print one console line and return that same error. Tests should lock in all of this.

Today the suite has a test, ReadingAMissingStoreCreatesNothing. It checks that a read, or a remove of an absent key, leaves no file behind. Nothing checks what happens on the first write. Nothing checks a path whose folders do not exist, a write that fails, or an open store whose file is removed or swapped. The suite also defines modeOf and namesIn locally. Other storage tests need the same two helpers, so I am moving them to a shared header, platform/foundation/StorageTestHelpers.h, in a storage_testing namespace. This file will then pull them in with using declarations.

I am replacing the missing-store test with a stronger one. It opens a store at a path two folders deep that do not exist yet. After a read and a remove, it asserts that even the top folder is absent. After one set, it asserts each new folder is 0700 and the file is 0600. That ties creation to the first write and also pins the permissions. A second new test covers a path that cannot be created: a plain file named "occupied" sits where a folder should be. The set must fail. The console must hold exactly one line, equal to the returned error's localizedDescription. A later read of the key must return nullopt. This keeps the printed message and the returned error the same.

The main case is the replaced file. An SQLite connection holds its file open, so after an unlink it probably keeps serving the old inode and never sees a new file at the path. The test writes "Paris", then deletes the main file, the -wal and the -shm. It expects the read to return nullopt, with a message saying the open connection must not keep the old file. The next set of "Rome" must succeed.

The store is then moved aside the way damaged-file handling does it. The main file and its -wal are renamed together, the -shm is removed, and a replacement that holds "Oslo" is renamed into place. The open store must read "Oslo". A fresh store on the aside path must still read "Rome". That second check matters: the old connection must not checkpoint into, or delete, the file that was moved. The -shm has to go because a stale shared-memory index would not match the new file. The fix belongs in the store and database code. It will probably check the path's identity before each use and reopen when it has changed; I still need to decide exactly where that check lives.

Related source work changes object() to decode inside a read callback and lets the typed readers move values out rather than copy them. The registry also drops expired entries before looking one up. So I am adding one stringArray row, where a value written directly as a string list with an empty element reads back unchanged. That covers the move-based path. The registry cleanup matters here because the new tests open several stores on different paths.

The rest of this file is layout only. System headers, including sqlite3.h, are grouped after the standard headers, and long expectations and one lambda are wrapped to the column limit. The test logic in those places stays the same.